The solver's messages about a restart file are hard to trust. Text quoted from the file, such as a heat pipe or output file name or a bad line, reaches the terminal raw, so stray control bytes in it can garble or steer the display. Times in these messages are rounded, so a refusal can read "0.1 s lies outside … 0.1 s" when the two values really differ. And if the restart file's path is a pipe, device or kernel interface file rather than a regular file, the run may hang or misbehave instead of refusing clearly. Messages should show the file's text harmlessly, give times exactly, and refuse non-regular restart files with a reason.

Today `setRestartFields` opens the restart file with a plain `std::ifstream` and only checks whether it opened. Every refusal goes through `restartFailure`, which glues `SET_RESTART_FIELDS` to the text and passes it on unchanged, even though many callers build that text from words and lines of the file. The two warnings that name something the project lacks, in `continueResultFiles` and in `readCarriedStateLine`, paste the name from the file straight in. Times go into `FormatString` as raw doubles, which probably print with few digits, so two different times can look the same.

For control bytes, escaping inside `restartFailure` is the simplest fix. It covers every refusal at once, including ones added later, and it is better than escaping argument by argument at each site. I pass `std::string::npos` so the message is not cut short. The path of our own output folder passes through too; normal text should come out unchanged, though I should check how `ARX::printable_excerpt` treats non-ASCII bytes. The two warnings go through `ARX::ARX_Message`, not `restartFailure`, so there I wrap the quoted name itself and keep the default length. Names that come from the project, such as `file.m_name`, do not need this.

For times I add a small `secondsText` helper. It uses `ARX::shortestText`, which gives the digits that tell one double apart from any other, the same way the row stamps are written. So a refusal quotes the value the user can look up in the file. NaN is the exception: I keep the `FormatString` output for it, which writes NaN the way the system does, since I am not sure how `shortestText` handles it. This matters because `setRestartFields` rejects a non-finite time, and the message should still read sensibly. I use it everywhere a time in seconds goes into a restart message: the restart time against `m_tEnd`, the time-mean and update lines, the air model updates line, the result-file start times, and the time-mean check in `keptTimeMean`.

For opening the file, I use `ARX::RegularFileStream` instead of `std::ifstream`. The output code in the other files now shares the file-kind and kernel-file-system checks. Probably this stream refuses directories, devices, pipes and procfs/sysfs files before reading them, so a FIFO placed where the restart file should be does not block the run. I need to tell its two failures apart. If it did not open and `error()` is zero, it refused on its own, and the message gives the path and `refusal()`. Otherwise the open itself failed with a system error, and the old "Restart file missing!" text stays. The line-by-line reading with `std::getline` afterwards should work as before, provided the stream behaves like an istream; I should confirm that.

Edge cases: a keyword or name made only of control bytes should be fully escaped, not dropped. A restart time exactly at `m_tEnd` is still refused, since the check is `t >= m_tEnd`, and the message must now show both values in full. A NaN restart time must not throw while the message is being built. A restart path that names a directory should give the stream's refusal rather than "missing".

Tests should check these things. A restart file whose heat pipe name or line holds an ESC byte produces a message with that byte escaped. A FIFO at the restart path is refused quickly, with the path and reason, rather than hanging. A missing file still gives "Restart file missing!". Two times that differ only in the last digits show as different numbers. A NaN time prints as NaN.